The accuracy check fails for the df_ducts_chains table under the 64-bit mingw runtime. That build's complex math functions are less precise, and they push the relative error past the allowed bound. The bound should cover the error this platform really shows, and the comment that explains the bounds should give the real sensitivity, so that cross builds pass without hiding real regressions.

The bounds table gives df_ducts and df_ducts_chains the same relative bound, 1e-11. The comment above it says the chains are about three times as sensitive as df_ducts to the errors of the complex square root, tanh, sinh and the Bessel functions. df_ducts itself sees up to 1.4e-12. Under the 64-bit mingw runtime the chains reach 1.7e-11. That is more than ten times the df_ducts figure and over the shared bound. The cause lies in that runtime's library routines, not in our code, so I widen only the bound for df_ducts_chains.

I set it to 5e-11. That leaves about three times headroom over 1.7e-11 and keeps the bound tight enough to catch a real loss of accuracy. I leave df_ducts and the other entries as they are. I also correct the comment: the sensitivity is "about ten times", and the mingw figure goes in. The check is that df_ducts_chains passes on the mingw build and that a larger error still fails.